The histogram and levels window depends on the main window remembering to hand it a picture pointer. If nobody calls the setter, it silently shows an empty picture. The same pattern appears in the colour-change and print-preview windows. The window should always show the main window's document picture from the moment it is built. Its header should also stop pulling in the generated form code for every file that includes it.

Today TForm8 keeps a raw picture_ pointer that starts as nullptr and is filled in by setPicture. picture() falls back to a function-local static empty Picture when the pointer is missing. A forgotten or late call therefore just gives a blank histogram and preview, with no error. It also means the pointer can go stale if the document replaces its working image. I will make the document a constructor argument instead, held as a const qav::Document reference. picture() then returns document_.WorkingImage() each time, so the window always reads the current working image and never needs a fallback. The same move is probably right for TForm2 and TForm3, so all three windows take the document the same way.

While I am in the header I will forward-declare Ui::TForm8 and hold it in a std::unique_ptr. That way ui_hist.h is included only in the .cpp file. QLineEdit and QScrollBar now need forward declarations too. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the source. Every place that constructs TForm8 must now pass the document, and callers of setPicture must be removed. A test should check that the histogram follows a change to the document's working image made after the window is built.